The grid's active-cell handling has three gaps. Pressing an arrow key that cannot move, such as Up on the first row or Left into the locked column, still fires OnActiveCellMoving as if a move were requested. Handlers cannot tell that apart from real navigation. Moves the program requests and clicks should still always be announced.

The "always editing" option currently opens no editor at all. It should open one on every active cell.

The grid also keeps a private key map, so key bindings set on the window's controller have no effect on "Grid" commands.

Today MoveTo first normalises the target with NextVisibleRow and NextVisibleCol. It then calls OnActiveCellMoving unconditionally and only afterwards returns false if the cell did not change. A key press that clamps back onto the current cell, such as Up on row one or Left onto the locked column, is therefore announced with its navigation command even though nothing can happen. Clicks pass the bare number 250, and program moves pass ccNone. The fix is to compare the normalised target with ActiveRow and ActiveCol before the handler runs. I only bail out early when the command is a key command, meaning neither ccNone nor the mouse value.

The rule belongs in MoveTo, not in each key branch of keyPressEvent. Only after normalisation do I know whether the key would stay put, and MoveTo is where every source of movement meets. Program moves and clicks keep announcing even when they land on the current cell, because a handler may redirect them. The existing check after the handler remains, so a handler that sends the move elsewhere still works. To make the mouse case readable in both MoveTo and the mouse handlers, I give 250 a named public constant in the header, documented as the command a click or drag passes to OnActiveCellMoving. The ccNone branch in mousePressEvent needs an explicit quint16 cast so the conditional has one type.

For the "always editing" option, keyPressEvent already refuses to end an edit on Escape when otoAlwaysEditing is set, but nothing ever starts one. I want an editor opened whenever the option is switched on in SetOptions and after every MoveToCell. I don't start it synchronously. MoveToCell runs inside a key or mouse event, and opening a line edit in the middle of it risks the editor receiving the rest of that event or fighting over focus. Instead I post a zero-delay single shot bound to the table as context, so it is dropped if the table goes away. When it fires it calls StartCellEdit only if no edit is already open. That guard matters because SetOptions and a following move can both post, and MoveTo itself stops the previous edit before moving. Whether StartCellEdit behaves sensibly before the table is shown still needs a look; the posted call probably runs only once events are processed after showing.

The key map moves off the table. FilterKey and keyPressEvent both looked up "Grid" commands in the private commands_ member. I drop that member and make Commands() return the EntryCommands of TWdgController::For(this), so bindings configured on the window apply to the grid and its cell editors. Commands() now needs the controller header, so its definition moves out of the header. I must check that For always yields a controller, including for a table not yet placed in a window. Any other user of commands_ elsewhere also needs a look.

Edge cases for the move rule: a key whose normalised target differs but which the handler sends back to the current cell still returns false through the later check. A ccNone move onto the active cell still announces, so a program that re-selects the same cell keeps getting its callback.

Tests should pin down several behaviours. Up on the first row and Left into the locked column produce no announcement. SetActiveRow announces with ccNone, and Down announces with ccDown and the new cell. A handler that rewrites row and col redirects both key and program moves. With otoAlwaysEditing, the editor is open after showing and processing events, Escape leaves it open, and Down saves the typed text, moves, and reopens the editor. I also want Enter and auto-advance covered, so that reading keys from the controller does not change how Enter keeps or ends an edit, and so that a full field still moves on.